Opening a document whose path names a FIFO or a device file can hang the window indefinitely. The availability check only needs to confirm that a normal file can be read. Paths that are not ordinary files should be treated as unopenable, so the user gets the usual "open failed" result instead of a frozen application.

FileCanBeOpened is the framework's own open check. It reads nothing and only checks that the file can be opened. It does this with std::fopen(path, "rb") and then closes the handle. On a named pipe with no writer, fopen itself blocks. A character device or a pipe can also pass the check and then stall the real read later. That is why a file named like a product, but not a regular file, can freeze the window.

The other readers in the project are moving to a shared OpenRegularFileForReading helper from platform/RegularFile.h, so I use it here too, rather than adding a separate stat check before fopen. A separate check would leave a window between the check and the open, and it would repeat logic that is already shared. The helper returns nullptr the same way fopen does, so the existing early return and the kFailedToOpen path need no change. The same behaviour should hold for a regular file that cannot be read, or one that is missing. A test should pin down that a FIFO path returns false promptly, and that a readable regular file still returns true.